sandcapture draws every frame of a capture in a single process, one frame after another. A long capture at a large size takes far longer than it has to on a machine with many cores. I want the rendering spread over several processes running side by side, with the number settable on the command line and a default of one per core. The pictures and the video must come out byte-for-byte the same whatever the number. If a render process dies partway through, the capture must fail with one clear line saying so and leave nothing behind.

Today the capture tool sets SDL to the offscreen driver in openOffscreenGl, opens one GL surface, runs the demo's start-up and frame code with virtual clocks, and reads each back buffer with glReadPixels before handing it to the PNG writer or to ffmpeg's pipe. It draws every frame in order in one process, so the time taken grows with the frame count and the picture size, and only one core does the work. The demo is driven by the simulation's clocks, not by wall time, so each frame depends only on the state that came before it. That is what makes it possible to split the work.

Threads inside one process would clash with SDL's single GL context and the demo's global state, so I'm using separate render processes. Each worker replays the simulation from the start but draws only its own run of frames. It also draws the frame just before its first one, because GL state left over from that frame affects the next. The parent keeps the job of ordering frames and writing them out, so the PNG files and the encoder input arrive in the same order as before. That means the results should be identical for any worker count, and the test checks that for one and three workers. A new --jobs option takes 1 to 64 (kMaxJobs). When it is not given, CaptureOptions.jobs stays 0, meaning one per core. The usage text says the result does not depend on N.

Failures need the most care. fail() still has to undo the staging folder, the encoder and the picture writer, and now it also has to stop the workers. When a worker dies, it has usually already printed its own reason, or the parent prints one. fail() must then take an empty message and print nothing, so the user still sees exactly one line. To report "signal 9" for a killed worker, I'm splitting finishChild's waiting and description into waitForChild and howChildEnded, which gives one wording shared by the encoder and the workers. Ctrl-C reaches the workers as well and may end them before the parent notices. In that case it has to be reported as "interrupted", not as a worker failure, so checkWorkers looks at the interrupted flag first.

Edge cases: more jobs than frames, a worker whose range is only one frame, and a worker that fails to open its GL surface. The last one should produce one line and not a flood of them. The parent's progress lines stay as they are. The worker code goes into its own render_workers unit, and main.cpp drops the direct SDL and GL includes.

Tests: one capture at --jobs 1 and one at --jobs 3, 2 seconds at 30 fps, must give the same 60 PNG names with identical bytes. When ffmpeg is present, the mp4 files must also be identical. A second test starts a 60-second capture with --jobs 2 in the background and waits until frame 3 appears in the half-written folder. It then finds the tool's worker children through /proc/PID/stat by parent pid and command name, and kills one of them with SIGKILL. Checks: exit status 1; after the progress lines are set aside, stderr holds exactly one line, naming "render worker" and "signal 9"; and the scratch folder is empty. The logs go to a separate temp folder so that scratch holds only the capture.

That test relies on the workers being direct children of the capture process and keeping the command name sandcapture. The worker design has to keep both true.